Scores sent to the score server today carry only the number and the player's name, so the server cannot check that a game really produced them. A game should start from a server-issued seed, and its score should go up with proof the server can replay.

On the game-over screen, EndCountUp calls RecordScore with just finalScore. The submission record therefore has nothing the server could verify. The recorder is gaining a per-game ticket token, and RecordScore is gaining a GameProof argument. So here I pass the last game's ticket and replay, taken from LastGameTicket and LastGameReplay. RecordScore attaches them only when both are non-empty. A game started before any ticket arrived, or one that finished unreplayable, still submits its bare score as before.

The other half is getting a ticket in time. The title menu asks for one as Play or Tutorial is chosen, but a restart straight from the game-over screen would find none waiting. So BeginGameOver should call AskForTicket as soon as the screen opens, giving the request the whole count-up to arrive. A test should pin down that a game restarted from game over starts from the ticket's generator state. It should also check that the game's score then goes out with that ticket and its replay, and that an empty ticket falls back to a plain submission.